The editor's inspector and key handling can't reach the note canvas well enough. Through the canvas's seam they can't ask which tool is active, and they can't select every note. So a select-all keystroke and tool-aware shortcuts and inspector behaviour don't work. Expose both through the canvas interface.

The note canvas class already has SelectAll() and Tool(), but only as plain members. Tool() sits in the block of state kept for the editor and the tests. The seam the other controls use (the interface found by tag 0) has SetTool and SetSplitMode, but no getter for the tool and no select-all. The new inspector view and the key handler find the canvas by its tag and reach it only through that interface. So they need Tool() and SelectAll() declared there as pure virtuals. I could downcast to the concrete canvas instead, but then swapping the control would break, and the seam is how the other overrides already work.

In the canvas, SelectAll becomes an override. Tool() moves up beside SetTool as an override, and the state block keeps the other getters. Any other implementer of the interface must now provide both methods, so those still need a check. Probably the placeholder that used to attach at tag 0 is affected, since its includes are going away.

The seam comment for SelectAll says it redraws and that it selects nothing without source audio. A test should pin that: SelectAll with no audio leaves the selection empty, and with audio it selects every note. It should also check that Tool() through the interface returns what SetTool set.